Some members of our Qt code still use leftover names: PascalCase statics like SetNotificationAreaAvailable, and handlers named after form controls like picBottom_Resized. They clash with Qt's camelCase convention and make the API harder to read. Rename them to camelCase names that say what they do, and keep the tests building and passing.

Today frmSystray exposes NotificationAreaAvailable and SetNotificationAreaAvailable. The setter stores an optional that pretends a tray host is there or not, and nullopt falls back to QSystemTrayIcon::isSystemTrayAvailable. The playlist window's height recalculation is reached through picBottom_Resized, a name taken from a picture control rather than from what happens: the bottom edge moved. Helpers such as EncodeCp1252, DecodeBody and SetInetTransferFactory carry the same style. I rename to notificationAreaAvailable, setNotificationAreaAvailable and bottomEdgeMoved, and lowercase the other helpers. I don't add forwarding aliases. Two names for one thing would keep the inconsistency alive, and every caller is in our own tree.

This is a pure rename, so behaviour must not shift. The nullopt reset in the test fixtures' destructors has to keep working. Every call site needs updating: the BarDesktop and BarTray fixtures, the tiling test that calls the bottom-edge handler after setFixedSize, and the playlist resize helper. I still need to grep the rest of the project for stragglers. The existing tests are the check. The tiling test's expectation of gPlaylistHeight 1995, and that no HEIGHT=10680 is written, should hold unchanged.